The Qt window and form classes name their private members in lower camelCase with a trailing underscore, for example toolbars_, panels_ and form_. The rest of the codebase uses PascalCase, so these members stand out. They should follow the project convention so the Qt layer reads consistently. Behaviour must not change.

In the graphics editor window header, toolbars_ holds the wrapped Toolbars menu action, and ToolbarsMenuItem() returns it. panels_ owns the status-bar label items. Both use lower camelCase. TQtEditorWindow (form_, central_, items_, fileMenu_ and so on), TMainForm (languageGroup_, toolbars_, altAlone_) and the null test window's items do the same, against the PascalCase used elsewhere. I'll rename these to PascalCase with a trailing underscore. That suffix still keeps members apart from accessors such as Form(), which a bare PascalCase name would collide with.

Each rename needs matching edits in the .cpp files: the constructor's WrapAction assignment, AddStatusPanel, and TMainForm's toolbar and language-group code. The hand-written status panel wrapper in the .cpp can probably give way to the shared TQtUIItem<QLabel> template. Its behaviour, including the null checks when the label goes away, still needs a look before I swap it. Existing tests should just compile and pass, with status panel captions and the Toolbars menu working as before.